The installer's window tests each build the same environment by hand. The start-up tests, the options-window behaviour tests and the options-window look tests all create a fresh application with scripted dialogs, create the setup windows and clear the window globals afterwards. The "nothing was handed over to the progress window" checks are also repeated across them. The copies are already drifting apart. I want these suites to share one setup and one such check, so that a change to how the installer starts only needs making once. I also want the shell link-path lookups, which are duplicated the same way, shared between their tests.

Right now `StartUpTest` derives from `testing_support::SystemRootTest` and does all its own work. It keeps its own `g_argc`/`g_argv` named "setup_tests", calls `EnsureQtApplication`, makes a `TApplication`, installs a `ScriptedDialogService` while holding a raw `dialogs` pointer, and calls `CreateSetupWindows`. Its destructor resets `app` and nulls `Form1`, `Form2` and `Form3`. The options-window fixtures repeat this almost line for line. The look fixture uses the name "options_window_tests" and keeps no `dialogs` pointer at all, which shows the copies already differ.

I'll move that lifecycle into one shared fixture base that sits on top of `SystemRootTest`, and derive all three fixtures from it. A free helper function would still leave each fixture owning `app` and `dialogs` and writing its own teardown. With a base class, the base constructor runs first, so a derived constructor can still do its extra steps, such as `Form1->Show()` and grabbing the widget. The base must expose `app` and `dialogs` as protected members, because the tests script dialogs through that pointer. One detail changes: every suite will now share a single argv name. I believe nothing reads it, but I need to check.

`StartUpTest` keeps only `RunFor`, since that is specific to it. In `InstallStateStartsEmptyAndTheStartTimerDisabled`, three empty-option checks, the empty install-folder check and the check that `TimerStartDownload` is not enabled collapse into one shared "no install handed over" check in the base. `ExpectNoHandOver` in the options tests will call the same check. The start-up test still checks `Form3->InstallDir` and the timer intervals and `Timer1` state directly, because those lie outside the hand-over.

Separately, the shell-integration tests and the end-to-end installer tests each resolve special folders through `SHGetSpecialFolderLocation` to build the desktop, quick-launch and start-menu link paths. I'll move those lookups into a shared support header so both suites use the same path logic. The tests should still confirm that all three windows exist in order after set-up and that only the options window is shown. They should also confirm that the shared check still fails when any option, the install folder or the start timer has been set.